When Escape is pressed or the window is closed, the process releases the display and exits with code zero, and a death test checks this. Nothing checks whether the sound is stopped first, and stopped only once. If sound keeps playing while the display is torn down, the user can hear a glitch at exit. The exit path should silence the sound exactly once, before the display is closed, and a test should hold it to that order.

Right now the test's exit hook, reportOnExit, prints the exit code, how many times the virtual display was closed, and whether displaySession is still open. The death test EscapeAndClosingReleaseTheDisplayAndExitWithZero matches that stderr line against a regex. Because the child process ends in platformExitProcess, which calls std::_Exit, the test can only see what the hook prints. So any check on sound has to go into that same line. I'm adding a silencing hook on the virtual platform. It counts its calls in virtualProcess.silences and records virtualDisplay.closes at that moment in closesAtSilence. The hook then reports "silenced first" only when there was exactly one silence and no close had happened yet at that point.

A plain boolean would miss two failures, and I want the test to catch both. If sound is silenced after the close, closesAtSilence is 1. If it is silenced twice, silences is 2. Either way the line reads "not silenced first". The test setup has to reset both fields, silences to 0 and closesAtSilence to -1, next to the other virtualProcess resets, so nothing leaks from one test to the next. The expected regex grows to end with ", sound silenced first". The production exit path probably still needs to call platformSilenceSound before closing the display. I need to check that the Escape and close-message paths both go through it.